The actor stubs still carry placeholder checkpoint routines that return fixed values and hard-wire a restart, which blocks real checkpoint handling. The actor also lacks two entry points: resetting its block, and pulling a running cinematic's actors out immediately. Without them, callers cannot link.

This file holds empty or trivial CActor bodies. The checkpoint group is pure placeholder. saveState and restoreState both return 21, and saveAllStates does nothing. restartFromCheckpoint calls CGame::setState(7) and sets CGame.frame.gameSubState to 1. I want checkpoint save and restore to be handled for real. Keeping these bodies here would probably clash with that implementation as duplicate definitions, so I am deleting them rather than editing them in place. I still need to check that the real versions exist elsewhere with the same signatures and return conventions. I also need to check that whatever relied on the hard-coded state 7 / substate 1 restart still behaves the same.

Two callers now need members that have no body yet: resetBlock, and stopCinematicAtOnce, which makes the current cinematic's actors leave it at once. I am adding both as empty stubs next to stopHeroTimedAction, matching the style of the file. Their declarations in the class header still need adding if they are not already there. A test should at least confirm that the build links, and that restarting from a checkpoint still sends the game to the expected state.